The task dispatcher for "LJ", "GS" and "MJ" passes bare values whose meaning cannot be read at the call site. Whether a launch or query writes follow lines or a one-time status report is passed as true or false. Which request key to build is passed as 0 or 1. Swapping either value still compiles and quietly changes what the user sees or what goes on the wire. I want each call to state its intent by name, and I want the compiler to reject a wrong kind of value. The lines each task writes and the keys it builds must stay exactly as they are today.

Here is what the code does now. `launch_fn` and `run_launch` take a `bool report_status`, and `query_job` takes one too. `task_launch_and_follow` passes false. `task_get_status` passes true both to its launch and to its later `query_job` calls. Further down, `act_on_outcome` uses that bool to pick between an action's status lines and its follow lines. Request keys come from `build_request_key(key, mo, 0)` in "GS" with a known id and in "MJ", and from `build_request_key(..., 1)` inside `query_job` and `follow_job`. Nothing at these call sites says what 0, 1, true or false mean. `follow_job` also takes its own bool, `pause_first`, so a call like `follow_job(mo, key, true)` sits right beside `run_launch(..., false)`, and the two are easy to confuse.

I will replace the bool with a small enum, `report_mode`, with values `REPORT_FOLLOW` and `REPORT_STATUS`. I will put it next to `job_outcome` and `act_on_outcome`, because that is where the mode finally decides which lines are written. The key selector becomes named constants, `KEY_JOB_ID` for the old 0 and `KEY_FULL` for the old 1. I could instead split each function into a status variant and a follow variant. But the mode travels through the launch function pointer, `query_job`, `act_on_outcome` and the busy re-send path, so a single typed parameter keeps every signature intact. An unscoped enum also gives me the check I want: a bool will not convert to it implicitly, so any caller I miss fails to build instead of passing a stale true or false. I will leave `pause_first` as a bool; it is outside this task.

Other code has to move with this. Every launch function referenced from the choice table has to take `report_mode` to match `launch_fn`. That includes the functions behind `choice_job`, `choice_operation` and `choice_application`, which I still need to look at. The includes change as well. This file stops using `run.h` and `run_values.h` and pulls in the headers that now hold the job kinds, the job results, the message ids and the request key. The mapping needs care: false must become follow, true must become status, 0 must become the job-id key and 1 the full key, with no swap anywhere.

A test should show that "GS" with an id still writes status-mode lines. It should show that "LJ" and "MJ" still write follow-mode lines and set `job_ended` the way they did before. The request keys sent for "QJ" under "GS", "MJ" and the follow loop should come out byte for byte as before.